In a LAN custom match, the host checks the combined start position with one rule set, and the guest checks the revealed start with its own. These can disagree, so a start the host accepts might be refused by the guest. Both sides should apply exactly the same check, so that any start the host begins is one the guest takes.

Today `_maybeStartCustomMatch` combines the two hidden setups and calls `CustomSetupValidator::validateCombinedSetup`. If the issue list is not empty, it builds the message with `combinedSetupProblem`, resets both hidden setups and unlocks. The guest judges the revealed start by a separate path. If that path is stricter, or looks at other things, a start that two sound hidden armies make could pass on the host and still be refused on the guest. I want a single shared function, `lanStartPositionProblem`, that returns an optional problem text. The host calls it here and the guest calls it too, so the two can never drift apart. Putting it in its own header lets both sides and the tests reach it without going through the validator's issue types.

The unlock behaviour on failure stays as it is: both setups are reset and the message is sent back. I still need to point the guest's check at the same function. A test should pin down that sound starts pass. That includes the standard start and also compound pieces on both sides with a partly filled front row, since that mix is probably where the two checks would split.